When the working directory is the root, the Folder field in the data-file panel starts as "//Data" because a slash is always put between the directory and "Data". The default folder should be a clean path, "/Data", whatever the starting directory.

Right now build_data_file sets the Folder edittext to current_directory() plus "/Data". That is fine for something like "/home/x", but when current_directory() already ends in a slash, as the root "/" does, the result has a doubled slash. Most filesystems probably accept "//Data", but it looks wrong in the field, and any code that compares or displays paths could trip on it. An empty result from current_directory() would also produce "/Data", which happens to be harmless, but I want that case handled explicitly too.

Instead of stripping a trailing slash after the fact, I build the prefix first. I take current_directory(), append '/' only if it is empty or does not already end in one, and then add "Data". This covers "/", any directory that comes back with a trailing separator, and the empty case, and it leaves ordinary directories unchanged. A test should check that the Folder field reads "/Data" when the working directory is root, and "<dir>/Data" with a single separator for a normal directory.